When I start a receive from the M7340 and nothing comes in, the connection window just sits there. The LED stays off, the elapsed time keeps counting, and nothing tells me whether the cable is loose, the wrong port is selected, or the instrument simply hasn't started sending. The window should keep waiting as it does now. After a sustained stretch with no bytes, though, it should say how long it has been quiet. It should name the port and device it is listening on and suggest what to check. The note should go away once data flows again.

Today TForm5 keeps receiving until the user presses Quit. Timer1Timer runs every kStepMilliseconds. It asks the session for a step, lights the LED if data arrived, updates progress, handles the outcome, and writes the elapsed time into Label8 by comparing start_time with QTime::currentTime(). The RxClock1 label also reads QTime::currentTime() directly. Nothing records when the last byte arrived, so the window cannot tell a slow transfer from a dead line. The user gets no hint about what is wrong.

I want to track the time of the most recent arrival. On each tick I will show a word-wrapped label in the grid, below the RxClock1 row and above the Quit button, once ten seconds have passed with nothing received. Receiving stays active either way. Nothing in the existing outcomes changes. Silence is information, not a failure. Aborting would be wrong because the instrument may legitimately start sending later. The text names the quiet seconds and comPortName(job_.port_number) with job_.devicePath, and points at Setup, IR setup, so the user knows where to change the port.

Testing this against the real clock would mean waiting ten seconds or more, so I will inject the time of day. The constructor already takes a Delay for exactly this reason. I will add a Clock parameter, a std::function returning QTime, that defaults to QTime::currentTime. Everything that reads the time goes through it: start_time in startReceive, each tick, and the RxClock1 display. Each tick reads it once into a local now, and both the elapsed text and the silence check use that value. That keeps the two consistent within one tick. The header needs the include for functional, the Clock alias, the new members, and a public silenceHint pointer so tests can inspect it, like the other widgets.

There are a few edge cases. startReceive sets last_arrival_ to start_time and hides the hint, so a fresh receive starts clean and the first ten seconds count from the start. A tick that brings data updates last_arrival_ and hides the hint before the check runs, so the hint never shows on a tick that got bytes. QTime wraps at midnight, and msecsTo can go negative across it. I will add a day in milliseconds and take the remainder, which gives a correct forward gap for anything under a day. The threshold is inclusive: exactly 10000 ms shows the hint, and less does not.

The tests use the injectable clock in WindowRun. It returns a settable QTime, falling back to the real one when that is unset. A data-driven test should start at a fixed time and stop Timer1 so ticks are manual. It then advances by a given amount, optionally feeds bytes, ticks once, and checks four things. Label8 shows the expected h:m:s, for example "0:0:9" at 9.9 s and "1:2:3" at an hour and a bit. The hint is visible exactly when quiet for at least ten seconds. Its text starts with "Nothing has arrived for" and the seconds count, and contains "COM1 (/dev/ttyFAKE)". receive_active stays 1.

A second test covers recovery. After twelve quiet seconds the hint shows. Bytes then arrive and the hint hides. Nine more quiet seconds keep it hidden, which proves the count restarts from the last arrival rather than from the start.